A download part in progress is invisible: it grows in an unnamed temporary file, so nobody looking at the data folder can tell that a part is arriving or how large it has got. The part should grow in a visible temporary file next to the final part file, and it should still become the part file only once it is whole. Anything a killed process left behind should be cleaned up the next time that same part is written. Separately, sentence data that fails to decipher currently comes back as empty text. It should be reported as an error, so the page can tell damaged data apart from an empty article.

Today PartFile wraps a QSaveFile. That gives the all-or-nothing guarantee: commit renames the part into place, and cancelWriting drops it. The catch is that the bytes go to a temporary file that cannot be found while it grows. So a test or a user cannot watch a stream grow, for example to check that an endless body is cut off at the ceiling. I want the part to grow in a named file beside it, "<part name>.<random>.part". I'll use a QTemporaryFile built from path plus ".XXXXXX.part", and expose its name through temporaryPath(), which is empty while nothing is open. Commit then becomes flush, close, and a move onto the part path that I have to write myself. Failure paths go through a single drop() helper, shared by the destructor and restart(). fail() must still read the file's own error before drop discards it. Write errors should now name the temporary file instead of the part path.

The new risk is left-overs. A killed process leaves its "*.part" files behind, because QTemporaryFile's auto-removal never runs. So open() should list the directory for that part's pattern, including hidden files, and remove the matches. It must not remove a file this same process is still writing, since two transfers could touch the same name. A process-wide set of growing paths covers that. Each path is added on open, and it has to be taken out again on drop and on commit.

readEncrypted currently returns an empty string on a cipher error, which the page cannot tell from an empty article. I'll return the content error instead and log a warning, then update the header comments for getFileContent and readEncrypted to match. Tests should pin down these cases:
- a stale ".part" file from an earlier run disappears when its part is opened again;
- the part file appears only after commit;
- damaged sentence data yields the error.